The headless command line can't let time pass, so there is no way to script or test how long answers take. Scripts need a command that lets a given number of milliseconds go by. Out-of-range or malformed amounts should be refused with an error.

Today the header offers parsing helpers such as tickCount, which accepts digits only, caps at kMaxTicks and treats empty as 1. The session can fire timers but has no command that advances time. The answer times come from the HeadlessClock, so a "wait MS" command has to reach that clock through Commands, and a "times" command will print them. I want a parser beside tickCount that follows its shape. It accepts digits only and allows nothing above a day, kMaxWaitMs at 86400000. Unlike a tick count, an empty amount is refused, because a silent default wait would hide typos.

The edge cases matter. Rejecting text longer than 8 characters before calling stoll keeps huge digit strings from overflowing. Zero is valid, and exactly a day is valid. The error message names the 0..kMaxWaitMs range. Tests should cover empty, non-digit, signed, leading-space, "86400000" accepted, "86400001" rejected, and an overlong string rejected.